Several main-window test suites each carry their own copy of the same fixture plumbing: a temporary module folder, a message-box stub that records texts, a program log, the simulated camera's fault switches, and the code that builds, initialises and shows the main dialog. The settings-flow suite is one of them. The copies have drifted: they reset different faults and tear down different state, so whether a suite passes can depend on which suite ran before it. I want the settings-flow tests on the same shared setup as the others, with unchanged behaviour and independent of suite order.

SettingsFlowTest today sets everything up itself. SetUp checks the QTemporaryDir and that CICubeApi::Process() is usable. It points the module folder at the temp dir, installs its own CSettingsFlowBoxes as the message-box provider, opens a CLogFile there and sets the simulated camera's fps to 30 through a static SetFault that looks up ICubeSim_SetFault. It then asks for two simulated cameras. TearDown destroys the dialog, detaches the log and provider, clears the module folder and puts fps back to 60. Start builds a CPixmetraDlg, calls OnInitDialog, shows it and waits for exposure. The capture, video-record and overlay suites repeat nearly all of this. They differ in which faults they zero, whether they unset PIXMETRA_SIMCAM_CAMERAS, and whether they restore anything at all. That drift is the real problem.

I am moving all of these suites onto one base fixture, MainWndTestBase. It owns the temp dir, the box stub (with nAnswer), the log and m_pDlg. It also handles the fault reset, the teardown and a StartWindow helper. The settings-flow suite keeps only what is its own: it calls the base SetUp, answers boxes with IDOK, sets fps to 30 through SetSimFault and asks for two cameras. Start now forwards to StartWindow, and the hand-written TearDown and member fields go away. I could have kept a per-suite helper and just fixed its resets, but that would keep the duplication that caused the drift.

I still need to check a few things. Dropping the explicit fps=60 restore is only correct if the base puts the faults back to known values before each test. Judging by the other suites dropping their own fps and fault resets, it probably does, but I will confirm it. The base should also unset the cameras variable and clear the file-dialog provider. A fatal ASSERT inside MainWndTestBase::SetUp only returns from that function, so the derived SetUp would carry on afterwards. I need to look at whether a HasFatalFailure guard is worth adding. The helpers that run code on the modal dialog keep using m_pDlg and m_Boxes, which now come from the base.

For tests, the existing settings-flow cases should pass unchanged. More importantly, they should pass when run after the capture, video or overlay suites, and in shuffled order. That shows no leftover fps, fault or environment state leaks between suites.